The "Work out distances" confirmation in the coordinates window can mislead. It works from whatever the database holds at that moment, so if another window or another copy of Pellamy has saved different coordinates since this window read them, the distances written are not the ones on screen. The confirmation also cuts off after a few changed rows and new names, never shows the longest distance as a sanity check, and a single Enter overwrites hand-typed distances that cannot be recovered. Distances should come only from the coordinates shown, with every affected row listed and overwriting never the default.

Today cmdWorkOut_Click asks the work-out for a plan, builds a question from it and writes if the user says yes. The plan reads the places afresh inside its own transaction. Nothing compares them with stored_, the coordinates this window loaded and displays. If someone edits coordinates elsewhere in between, the user approves distances worked out from places they never saw. The work-out now hands back the places it used in plan.places. So right after planning succeeds I compare them with stored_ and refuse with a plain message asking the user to close and reopen the window. I prefer refusing to quietly reloading: reloading would replace what the user is looking at, possibly including their own unsaved view, without saying so.

The question itself hides too much. Changed rows and new names are cut to the first 15, with an "and N more" tail. Yet the changed rows are exactly the ones whose hand-typed distances will be lost, and the new names are where a misspelt member shows up. The work-out no longer keeps a cap on named rows, so I join the full lists here. A long message is better than an unseen overwrite. I also add the longest pair, from plan.longestYards and plan.longestPair, shown in miles and yards through milesAndYardsText. A coordinate typed with the sign or order wrong shows up at once as an absurd longest distance. The new heading check in the CSV import guards the same mistake at import.

Finally, askYesNo gets a third argument, plan.changed == 0. I expect that makes Yes the default only when no existing distance would be changed, so Enter alone cannot destroy a typed value. I need to check that askYesNo's signature and every implementation of dialogs_, including test doubles, accept this. Tests should pin down several things: the refusal when stored places differ from the plan's, and that nothing is written then; full lists with no "more" tail; the longest-pair sentence; and the default answer depending on whether any row changes.